Writing a large 24-bit picture as PNG is slow when the picture is a photograph. Most of the time goes into deflate searching for repeated strings that grain and noise rarely provide, and the file comes out no smaller for that effort. The writer should choose a better way to compress such pictures, so photographs are written faster and not larger. Screenshots, flat artwork and small pictures must compress at least as well as they do now. Every picture must still read back with exactly the same pixels.

Today the encoder sets up an RGB IHDR for 24-bit pictures and leaves deflate at its default. That default is the string-matching strategy the rest of this code treats as the baseline, Z_FILTERED. On photographs the matcher walks long hash chains and finds almost nothing, so most of the encode time is wasted. Coding only the filtered bytes, with Z_HUFFMAN_ONLY, or runs of them, with Z_RLE, is much cheaper and often smaller on that kind of data. On flat or synthetic images, though, string matching or RLE clearly wins. A single fixed strategy would hurt one class of image or the other, so the choice has to depend on the picture.

Compressing the whole image three ways would cost more than it saves. My plan is to build a small sample of sixteen bands of four rows, spread evenly from the top to the bottom. Each band's top is band * (height - 4) / 15, so the first band starts at row 0 and the last ends on the final row. I Paeth-filter each sampled row the way libpng mostly filters such rows, including the filter-type byte 4. The row above is treated as zero only at the image's first row, and the left neighbours as zero for the first pixel. I deflate the sample with Z_FILTERED, Z_RLE and Z_HUFFMAN_ONLY at the default level and keep the smallest. A strict less-than means a tie keeps Z_FILTERED. If deflate fails for a strategy, its size counts as SIZE_MAX, so a failed run is never chosen over a working one.

For small pictures the sample is not representative and the time saved is negligible. Below 64 rows, or when the 64 sampled rows hold fewer than 64 KiB of pixel bytes, I return Z_FILTERED and keep today's behaviour exactly. Pictures of other depths also keep Z_FILTERED. The encoder only applies the strategy inside the 24-bit branch, through png_set_compression_strategy, which is called before IHDR and before any data is written.

There is a structural constraint. encode holds the setjmp and must keep no object with a destructor, since a longjmp out of libpng would skip it. The sampling uses std::vector, so it cannot live inside encode. I compute the strategy in _Pic_Write_PNG before calling encode and pass it in as a plain int parameter. This file now calls zlib directly for deflateInit2, deflateBound, deflate and deflateEnd. The build probably already links zlib through libpng, but I still need to confirm it is linked explicitly. I also add the cstdint, cstdlib and vector includes for SIZE_MAX, std::abs and the buffers.

A few details need care. The sample buffer is reserved to bands × rows × (stride + 1). The out buffer is sized with deflateBound, so a single Z_FINISH call should reach Z_STREAM_END. The casts to uInt are fine because the sample is at most 64 rows of one picture's stride. The subtraction in the Paeth residual is done in int and wraps modulo 256 when cast back to unsigned char, which is what PNG filtering expects.

The test should use pictures just large enough to take the sampling path. A 400-pixel-wide, 64-row picture has a 1200-byte stride, 76800 sampled bytes, and exactly 64 rows. I'd write one filled with pseudo-random grain, where Huffman-only should win, and one mostly flat with a rectangle, where RLE or matching should win. Both must write successfully and read back with identical RGB rows. That pins the property that matters: whatever strategy is picked, the pixels survive. The existing round-trip tests keep covering the small-picture fallback and the other depths.